The command-line list and count subcommands refuse to run unless --input names a game-list file, even when the window already has an input file set in its settings. Scripting a quick search therefore means retyping a long path every time. The user wants these subcommands to fall back to the window's stored input file when --input is left out, to say on standard error which file they took, and to give a clear usage error naming --input when nothing is stored. A "samples" subcommand that prints the folder of the installed sample files is also wanted. Capture's help should describe where the listing now goes.

Today AddSelectionOptions registers --input on both list and count and marks it required. If it is missing, CLI11 rejects the command line before anything else runs. The window keeps its own choice of input file in stored settings. A StoredSettings with an inputXmlFile field, loaded through LoadStoredSettings, is the place to read it, though I still need to look at its exact behaviour when the settings file is absent. The command line has no way to reach that value, so the requirement itself is what has to go.

I can't keep ->required() and patch things up afterwards, because parsing would fail first. So I drop required, and AddSelectionOptions returns the CLI::Option pointer for --input. Each subcommand keeps its own handle, listInput and countInput. After parsing, and only for the subcommand actually parsed, a small helper checks input.count(). If the user gave --input, it changes nothing, even when the stored settings differ. Otherwise it loads the stored settings and copies inputXmlFile into options.inputPath.

I check count() rather than whether inputPath is empty. That keeps an explicit --input meaning exactly what was typed. I also considered setting a default value at option-creation time from the stored settings. I rejected that, because it would read the settings for every invocation, including merge and capture, and it would hide the "which file" message. Loading lazily inside the branch avoids both.

The edge cases are these. The stored settings may be missing altogether, or they may exist with an empty inputXmlFile. Both get the same message, which names --input and tells the user to choose a file in the window's settings and press "Set". The command then returns 2, to match a usage error rather than the 1 used for runtime failures. When the fallback works, "Input: <path>" goes to err, not out. That keeps the stdout of list clean for piping. The help text for --input gains a note on the default so users can find the behaviour.

The samples subcommand is simple. SamplesFolder() returns an empty path when the installed samples are not found. In that case I print an error and return 1; otherwise I print the path on its own line to out. Capture's description also changes to say where the listing goes: beside a MAME of the user's own, else in the data folder. That probably reflects a change in the capture code elsewhere, which I should confirm matches. I need the StoredSettings, SamplesFolder, filesystem and optional includes.

Tests should point XDG_CONFIG_HOME at a temporary folder so the user's real settings don't leak in. With nothing stored, count without --input should exit 2 and mention --input in err. After SaveStoredSettings with the test listing, list --type names --find sf2 without --input should print "sf2" and exit 0. Its err should be exactly "Input: <listing>" followed by the existing "Found:1 matches" line, which pins both the message and its place on standard error. The existing tests that pass --input explicitly should keep passing unchanged.